Looking up an aircraft by its six-character address is slow when the table is full. Every decoded message triggers a linear search over up to 2000 large flight records, and each comparison touches a cache line in a different record. That makes a hot path memory-bound. I want address lookup to scan compact, contiguous data instead, with the same results: the same index, the same timeout refresh, the same in-use answer. Code that fills a table by hand, such as tests and benchmarks, must still produce a table that lookup sees correctly, and debug builds should catch it if one doesn't.

Right now findFlight walks records 0 through the lesser of highestUsed and kTableSize − 1, calling rec.icao.equals(address, 6) on each TFlight. TFlight is large, so this loop pulls one cache line per record for a comparison that needs only six bytes. Most records don't match, so nearly all of that memory traffic is wasted. I'll keep a parallel array of 64-bit keys, one per record, built by packing the six address bytes into the low 48 bits and setting bit 48. Then a key is never zero, and zero can mean "no whole six-character address". Initialising the array to zero covers empty records, and a record whose icao isn't six characters long also gets key 0. findFlight packs the query address once and compares words in a tight loop over 16 KB of keys. It only touches the TFlight itself on a hit, to set index and timeout, so the hit behaviour stays as it is now.

The catch is that the key array is a second copy of icao, and it can go stale. I won't try to hide icao behind an accessor on TFlight, because too much code fills records field by field. Instead I'll route every address write through a public setAddress(i, address), which assigns icao and recomputes the key. allocFlight's address assignment switches to it. The many test and benchmark rigs that do table[i].icao.assign(...) directly must switch too; otherwise lookups silently miss. Writes elsewhere in the project probably deserve a search as well.

To catch the ones I miss, debug builds assert at the top of findFlight that every key up to last equals keyOf(icao). That check is a full rescan, but only without NDEBUG. Tests should cover a hit after setAddress, a miss for an unseen address, the full-table case keeping known addresses, and reuse of a slot under a new address, where the old key must not linger.